When the program runs against a folder under a very tight open-files limit, it may not manage to open the top folder itself when it comes time to flush it. At present that case is not reported as an open failure: the folder's flush is counted as a failed fsync on ".". The program should say truthfully why the folder stays unflushed, and the existing few-descriptors test should also cover a much lower limit, not only 16.

In PosixDisk::FlushDirs, when any created directory is still unflushed, the folder's handle from FolderHandle() is appended to the synced list without a check. In the flusher loop, a negative handle becomes EBADF, and folderError is then reported as a failed fsync of ".". When the folder can't be opened, for example because descriptors ran out, the real reason is lost and the fsync gets the blame. I want the open failure recorded as failure("open", ".", errno) at the moment FolderHandle() fails, and the folder left out of synced in that case. The flusher loop then only sees valid handles and calls fsync directly. A folder fsync error is recognised by synced being longer than dirs, and every made directory whose own fsync succeeded gets the single recorded folderFailed text. Keeping one string avoids carrying two error codes through the loop. I need to check that errno is read right after FolderHandle() fails, before anything else can overwrite it.

For the test, I put the FewDescriptors body in a loop over limits 16 and 6. With 6 descriptors, the folder is flushed through its lock's descriptor, so the run should still exit 0, print no "HIBA", and move every report of the 40 player/title pairs into its id_A directory. That pins down that tight limits work rather than only that errors read better.